The test checking that the group file is released before the message is shown is skipped when the suite runs as root. Root ignores directory permissions, so the test never runs in root-run CI or containers. The test should run and exercise the failure path for every user.

Today message_apres_avoir_lache_le_fichier checks geteuid and calls QSKIP for the super-user. The test makes m_dossier read-and-execute only for the owner, so that supprimer_eleve fails. Root bypasses those permission bits, so deletion would succeed and the assertion on !ok would break. Skipping avoids that, but it also means the "release the file, then speak" behaviour goes unchecked when the suite runs as root.

Instead of skipping, I wrap only the supprimer_eleve call in a scoped essai::DroitsOrdinaires. It probably drops to ordinary privileges on construction and restores them on destruction. Keeping the scope tight matters: setting up the directory beforehand and restoring the old permissions with setPermissions afterwards must still run with the original rights. Otherwise cleanup could fail and leave the temporary folder locked. I need to confirm that DroitsOrdinaires exists in the essai helpers, or add it there, and that it does nothing when the process is not root. The assertions stay the same: ok is false, and the journal holds exactly one entry.